When FIR kernels are built after the sample rate or F changes, stale channels are re-solved blindly, even when their network would not pass the usual system-network check. Such channels should be skipped, not solved. The user should be told which channel it was, so a bad network is not silently used.

Today BuildFirKernels re-solves every channel whose spectra were resampled for another sample rate or F. Then it builds a silent output for any channel whose spectra still do not match. The re-solve goes through RefreshStaleSpectra, which solves each stale pane with no validation. So a network the interactive path would reject can still be solved on the way to kernel building. The user also gets no clue why an output came out silent. Rather than add a separate check inside kernel building, I want RefreshStaleSpectra to apply CheckSystemNetwork to each stale pane. A pane that is refused, or that cannot be solved, keeps its old spectra and is named in a "QV Message" box. The existing mismatch rule in BuildFirKernels then still makes that output silent.

This header only needs its comment updated to describe that behaviour. RefreshStaleSpectra also has to restore the active pane's store, the routing matrix and the curves' visible flags afterwards, because checking and solving other panes probably disturbs them. A test should cover three things. A refused stale channel leads to a silent output and a message naming it. An accepted channel is re-solved. The routing and visibility state are unchanged afterwards.